When a comparison finishes in the driver, its result records are freed straight away, so nothing is left to build a report from afterwards, such as the HTML report the command-line tool can now write. The records, the moved sentences and the options of the last comparison that ran to its end should stay available until the next comparison starts. A comparison that was aborted should never be reported.

Today Finish frees the sentence lists and the result list and destroys the progress dialog. Only the counts in summary survive a comparison. Summarize also lives in this file, next to the driver, although reporting code outside it needs those counts too. It is probably moving to its own ResultSummary header, since the driver header is about to include one, and the test still calls it. My plan is to keep an owned snapshot on the driver: the records, moves and options, in a unique_ptr, exposed through a const LastResult() accessor. I key it on summary being set, because summary is only set when a comparison ran to its end, and an abort has to leave it null. I move ResultList into the snapshot rather than copy it, then clear it so FreeResultList still sees a valid, empty list. Options() comes along by copy, but its OnDelimitersChanged callback must be nulled, since it points back into the live comparison. StartComparison resets the snapshot together with summary.

The tests should check that after a full run LastResult is non-null and that summarizing its records equals *summary. They should also check that it is null again once the next comparison starts, and null after an abort during display.